Two string-table entry readers parse the same body identically: the text count and texts, the variable count and variables, then a trailing flag byte. One keeps raw UTF-16 units and the other decodes them to strings. Each carries its own copy of this logic, so a fix to bounds or error handling in one can miss the other. Each reader should keep its behaviour and its text decoding.

Today `read_entry` for `StoredStringTableEntry` and `StringTableString::read_options` each read a u32 text count. Each reserves with `bounded_reserve(count, reader, kMinTextSize)`, reads each text with its own function (`read_text_units` or `read_utf16_pstring`), and returns the first error. Each then reads a u32 variable count, reserves with `kVariableSize`, reads the u32 variables, and reads a u8 flag. The only differences are the text reader, the container type, and what each does with the flag: one stores it raw and the other turns it into `is_var_name_table_worth_packing` via `!= 0`. I'll move this into a template in the detail header. It takes the cursor, the texts container, the variables vector and the text-reading callable, and it returns the flag as `std::expected<std::uint8_t, ReadError>`. Making it a template, not one function over a fixed type, lets each caller keep its own element type. Returning the raw flag leaves each caller to interpret it.

The header needs `<utility>` and `<vector>`. In the string-table source, the `using` lines for `kMinTextSize` and `kVariableSize` go away, since the template is now what uses those constants. The order of reads and the error-propagation paths must stay exactly as they are. Tests should parse entries with several texts and variables and with zero counts. They should also cover truncation at each stage (mid-text, mid-variable, missing flag) and check that both readers report errors there as before.